When a test that launches Hamlib's rigctld daemon crashes or is killed, the daemon keeps running as an orphan. It holds its port and piles up across runs. The daemon should always end together with the test process, however the test ends.

The Rigctld helper owns a plain QProcess, and it stops the daemon itself when the test tears down normally. That cleanup only runs if the test reaches it. On a crash, an abort or a SIGKILL, the QProcess destructor never runs. The rigctld child gets reparented and lives on, still bound to its port. On Linux the kernel can deliver a signal to a child when its parent dies, if the child asks for that with prctl(PR_SET_PDEATHSIG). The request must be made inside the child, after fork and before exec. QProcess offers that hook through the virtual setupChildProcess, so I subclass QProcess as ChildProcess, override that hook to request SIGKILL, and swap the member type. The rest of Rigctld, including pid() and the normal stop path, keeps using the same QProcess interface.

One edge case is that the death signal fires when the forking thread exits, not only when the whole process exits. Rigctld probably lives on the main thread, but that still needs a look. The prctl call is Linux-only, so this ties the test to Linux. The benchmark that starts rigctld has the same leak and gets the same class. A useful check is to kill the test hard and confirm that the daemon's pid disappears.